Converting gray images to 24-bit DIB rows is slow. Each gray byte is copied into three bytes one pixel at a time, even on x86-64, where vector shuffles could do it faster. The output must not change: every pixel is its gray byte three times, and the DIB row padding stays untouched.

Right now grayToDIB walks each row with rowAt, uses DIBStride for the destination, and writes puchSrc[x] into three consecutive bytes per pixel. The compiler probably does not turn that scalar loop into good shuffles on x86-64. The shared header already has always-inlined splitChannels, which uses __builtin_shuffle masks there and leaves a plain loop elsewhere for NEON to vectorise. Spreading gray is the same interleave run in reverse, so I am adding a spreadGray helper next to it rather than writing intrinsics inside this file. On x86-64 the helper loads 16 gray bytes, runs three fixed 16-byte shuffles, and stores 48 bytes. A scalar tail handles what is left. On other targets the plain loop should lower to st3.

The risky widths are where blocks get cut: below 16, exactly 16, just over 16, 33, 47, and something wide like 300. For each of these, a test should check that every pixel equals its gray byte three times. It should also check that the bytes past 3·w up to DIBStride keep a sentinel, since the helper writes exactly 3·n bytes per row.